"Schwierige Aufgaben" always offers the hardest facts ever answered. It is never the ones actually due today. When it has nothing to offer, it tells the child to practise some series first, even if the child has practised plenty. The wanted behaviour is to drill only the facts that are due. When none are due, the child should be told when the next ones come back and how many there are. A record that cannot be read must never look like "nothing to practise".

Today `LearningLog::hardFacts(now, count)` returns an optional vector of `Record::Fact`. It is empty when nothing has been answered, and nothing at all when the record cannot be read. `startHardFacts` reads the empty vector as "you have not practised yet". That message is wrong once facts are scheduled by day. A vector cannot say when the next facts are due. So I am replacing the return type with a small struct, `DueFacts`, which holds the due facts, the local `QDate` of the next due day and the count due that day. An invalid date means nothing was ever asked. The caller can then phrase "morgen", "übermorgen", a weekday or a date. I am not adding a second query, because the record is read once and both answers come from the same reading. The optional still distinguishes an unreadable record from an empty one.

The interface also gains `historyGivenTo()`. It goes beside the implementation's `giveHistoryTo`, so the caller can learn where the history went. Every implementer has to follow, and the shell's nothing-due text needs care in these cases:
- `nextCount` of zero or less;
- no next day at all;
- singular versus plural.

The tests should pin down which facts are due at a given `now`, and the next day and count when none are due.